When dump or search reads a file that delivers fewer bytes than its reported size, the CLI reports that the file shrank, with counts of records read versus counted. It should instead give one plain error: the working file changed during reading. The test should expect that text.

Today `fineLettura` takes the fractional record count and an optional short-read count. When the read comes up short, it returns an I/O error saying the file shrank, quoting records read against the floor of records counted. Otherwise, if the count has a fractional part, it only warns about an ignored incomplete 202-byte record. The counts tell the user little, because a short read only shows that the file did not stay as it was. They also tie the message to a shrinking-file story that may not be the whole truth. A single statement that the working file changed describes the situation without implying a cause.

I am splitting the function. The non-failing half-record warning becomes its own small function, `avvisaParziale`, with the same text. The change error is probably raised where the read itself detects the mismatch, so the dump and search callers still need a look to make sure they report it. The test should pin the exact line "<path>: il file di lavoro è cambiato durante la lettura" for both dump and search. It should still skip when no short-reading file is available.